In the level editor, Menu, Esc and Quit leave the editor at once and silently throw away every change not yet saved. Opening another level or starting a new one drops them in the same way. One stray key press can lose a whole editing session. What we want instead: if the level differs from the one opened or last fully saved, the first such request is refused and a message explains why and how to go on. Repeating the same request with nothing changed in between then goes ahead. An unchanged level leaves at once, as it does today.

Right now a Menu (setting 49), Quit (50) or Open level (519) request just sets PendingRequest to kMainMenu, kQuit or kLevelEditor, and the editor goes away after that frame. Nothing compares the level being edited with what is on disk, so edited ground, placed terrain objects, erased units and changed scenario settings are all lost without a word. The editor never records what "saved" means, so it cannot tell an untouched level from an edited one.

I plan to compare the level with a snapshot of itself rather than keep a dirty flag. A flag would have to be set at every edit site: brushes, AddTerrainObject, RemoveUnit, and each level setting such as the jump cooldown at 308. Any path that is missed would lose data again. A snapshot is built only from what the files would hold: the map's FileBytes, the unit table's ObjectListBytes and the current Scenario. That makes "changed" mean exactly "differs from the files". A change that is later undone also counts as unchanged. I will put an EditorLevelState struct with a defaulted operator== into ReactionLinks. This means ScenarioSettings needs to be comparable, which I still need to check. ReactionLinks will hold two optionals: editorSaved and editorLeaveAsked.

The saved snapshot is taken on the first run after opening, once the settings have been written back, so the opened level counts as saved. After that it is taken only after a whole save. A save is whole when a new tsc name was given, SaveTsc succeeded, and none of the map, olo or scn messages (505, 508, 511) hold text. The skin clears those messages before saving, so leftover text means that file failed. A partial save must not count. If it did, leaving would silently drop the parts that were not written.

The refusal runs in each editor pass, after saving, when the pending request is one of those three. If the current state equals the saved snapshot, or equals the snapshot taken when the user was last refused, the request goes ahead. Otherwise I store the current state as the refused snapshot, clear PendingRequest and write a message to 514. The message is kUnsavedLeaving for Menu, Esc and Quit, and kUnsavedOpening for Open level and New. Because the check compares against a stored state instead of counting requests, an edit made after the question makes the next request ask again. For a refused open I also have to reset EditorLevelFile and EditorNewLevel and restore the open level's names with KeepOpenLevelName. Otherwise 512 would still show the name typed in, and a level would be waiting to be opened later. Esc and New probably map onto the same request codes, which I need to confirm.

Edge cases: a level with no map link or no unit table leaves those bytes out of the snapshot. A failed tsc save restores the names and does not refresh the saved snapshot.

The tests should open the demo, run the reactions once, and check that Menu leaves right away on an unchanged level. Then, for each kind of change (a ground nibble flipped, a rock added, a unit erased, 308 set to 77), the first Menu should return kNone and show the leaving message, and the second should return kMainMenu. For Quit and for Open level of a copied other.tsc, they should check the right message, check that 512 and 496 still name demo, and check that a second edit asks again. Last, they should clear the messages, save the level whole under new names, and check that 514 ends up empty and that Menu then leaves at once.